The Options dialog is covered by two separate tests with near-identical setup, and each checks only part of the outcome. The "unchanged Korvane folder" test never looks at the plugin list entries or at the refresh setting when the folder moves. The "another Korvane folder" test checks only how many messages appeared and what the last one said. I want one table-driven test: for each kind of change (Tribes folder, refresh box, same Korvane folder, another folder, storage that cannot be created), pin the exact messages, every stored setting, and what the window shows afterwards.

Today two tests exercise the Options command. optionsWithTheKorvaneFolderUnchangedStoreTheRestAndReloadNothing uses a string column to pick one change. It checks that no message appears, that the Tribes and refresh settings are stored, and that the tree still shows "Cat: Alpha". optionsToAnotherKorvaneFolderReloadsTheWindowFromIt takes a storageBlocked flag. It browses to "K" and presses ok, then compares only the message count and the last message text, the Korvane setting, the storage contents, the tree and the entries. Each test covers half of the same dialog, the setups differ for no clear reason, and neither checks everything the other does.

The gaps are the real problem. The first test never calls m.Entries(). The second never checks the Tribes setting or the refresh setting. Checking only the last message and the count means an unexpected message could come first without the test noticing. The ModalScript helper now counts a window that appears with no step left against Finished(), instead of only reporting it. So the number of AnswerMessage steps has to match the expected messages exactly, and it makes sense to compare the whole message list.

I will merge both tests into one data-driven test. It has columns for the Tribes folder to browse to, the Korvane folder to browse to, whether to click the refresh box, the expected messages, the tree and the entries. The script is built from those columns: optional browseTribes, optional browseKorvane, then a COptionsDlg step that may click refreshPlugins and presses ok, then one AnswerMessage per expected message. One fixture serves every row. It has alpha registered with the extra flag, t2/tribes.exe, and the K folder with korvane.cs and plugins charlie and delta. The blocked-storage symlink is created when kStorageNotCreated is among the expected messages. After Show I add a beta plugin, which would appear only if the window reloads from "k". Since "k" is never reloaded, every kept row must still show exactly "Cat: Alpha" with entries "Alpha".

The refresh setting needs care. The box starts ticked, and the setting is written only when the box or the Korvane folder changes. So clicking the box stores 0. Moving to "K" without clicking stores 1. Otherwise the read falls back to the default 7, which shows nothing was written. The Tribes setting is "t2/" only when browsed, else "t/". The Korvane setting is "K/" only on the move. The "K" versus "k" row stays, since a folder that differs only in letter case still counts as another folder. The blocked row keeps its point: nothing of the old folder may stay on show, so both tree and entries are empty.

I will drop the check that delta.cs lands in storage. This test is about which settings are stored and what the window shows, and the tree and entries already pin the reload. I keep the check that charlie.txt is not copied, since only a refresh would copy it. The include of the folder browser dialog header is probably unused here now that browsing goes through the script, so it can go, but I should confirm nothing else in the file relies on it.

The test should pin the following for each of the five rows: the exact ordered message list, the Tribes, Korvane and refresh settings, charlie.txt never copied, and the tree and entries. That makes a spurious extra message, a missing reload, or a reload from the unchanged folder all fail.